The "万年历" (perpetual calendar) menu command in the address book dialog shows only a "not available" notice. It should open a working calendar window, like the other implemented tools, so users have the calendar that the menu promises.

Right now CAddressBookDlg::OnCalendar is a one-line stub grouped with the other unfinished tools. It calls notAvailable("万年历"), so picking the menu item gives nothing but a placeholder message. The calendar dialog class now exists, so the handler should build a CCalendarDlg and run it modally with exec(). I am passing *book_ and this so the dialog has the book data, probably for birthdays or anniversaries, and the main window as its parent.

I am moving the handler out of the stub group and placing it next to OnPhoto. I am also renaming that section comment to cover both photo and calendar, so the remaining stubs stay clearly marked as unfinished. The header declaration and the menu or signal hookup probably do not change, since the slot name stays the same. I still need to check that this file includes the calendar dialog's header. A test should confirm that the command opens the dialog and no longer shows the not-available message.